Every PortAudio output test sets up the same things by hand: a sound player, a listener that counts the player's stop notifications, and the wiring between them. The block is copied word for word into each test, so a new test has to copy it again, and any change to how stops are counted has to be made in several places. The fixture should give each test a ready player whose stops, asked for or not, are already being counted. The tests should behave exactly as they do now.

Right now both tests, the one that lists the default device and checks what was written and the one where a device fails mid-play, each build an `LSoundPlayer`, a local `stops` counter, and an anonymous `LSoundPlayerNotify` subclass. That subclass holds a pointer to the counter and bumps it in `spntfStop`. Each test then calls `player.SetListener(&listener, 0)`. None of it depends on the test, so I want it in the `PortAudioOutput` fixture. The listener can keep its own `stops` count. A `stops` reference bound to it keeps the bodies' `stops == 1` checks as they are, and the fixture's setup code registers the listener once, right after it points `ALSA_CONFIG_PATH` at the temp config.

Member order is the part to get right. The listener has to be declared before the player, so the player is destroyed first and never calls into a dead listener. `dir` also goes before `player`, so the player finishes with the device before the temp directory holding `out.raw` is cleaned up. The `stops` reference must come after the listener it binds to.

One thing I still need to check: the player is now built as a fixture member, before the setup code sets the environment variable. That only matters if constructing `LSoundPlayer` already initialises PortAudio, which is probably not the case since the tests used to build it later, but I will confirm it. The tests themselves change only by losing the boilerplate. The device-failure test still creates its `/dev/full` symlink before `Start`, and both tests should go on passing with the same stop counts.